Opening a package with many scenes is slower and heavier on memory than it should be. When the reader asks for a scene that a worker thread is still unpacking, the reader just sits and waits, even though later scenes nobody has started are still waiting. Every scene is also unpacked into freshly allocated buffers, and those buffers are thrown away once the scene has been read. Loading should keep the reader busy instead of idle, and should reuse the memory of scenes already read. The results must stay exactly what they are today.

Today `ScenesAhead::Take` does one of two things. If the wanted scene is still `kWaiting`, the reader claims it and unpacks it itself. Otherwise it blocks on `changed_` until the scene is `kReady`. The workers in `UnpackAhead` pick the first waiting scene while `inFlight_` is below `platform::WorkerThreads()`. Each call to `Unpack` builds a new `SceneMemberAhead`, and `KxLibR::UnpackScene` returns a new `UnpackedScene` by value. So there are two costs. While a worker is mid-unpack on the scene the reader needs, the reader thread is idle. And every scene pays for fresh allocations of its bytes, its records and its thumbnail image, which are dropped once the scene has been read.

For the idle reader, I'll make `Take` a loop that runs until its scene is ready. On each pass it unpacks something itself: its own scene if that is still waiting, otherwise the first waiting one. It waits only when nothing is waiting, or when `inFlight_ > ahead_`. That strict comparison lets the reader go one past the workers' bound, since it is itself the extra hand. After its own unpack it re-checks its scene, which a worker has probably finished by then. For that to work, the claim, unpack and publish steps that are now duplicated between `Take` and `UnpackAhead` go into one `UnpackOne`. It releases the lock around the unpack and notifies everyone when it publishes. I'll also hoist the worker count into a member `ahead_`, so both sides read the same bound. The worker loop can then keep a single lock. The existing rule stays as it is: a worker waits for room only while the reader runs, otherwise it returns.

For memory, a read scene should come back rather than be destroyed. I'll add `GiveBack`, and the reader's input gets `SetSceneGiver` so it can hand each scene back once it has read it. That side still needs a look to confirm it actually calls the giver. Spares are kept in `spares_`, bounded by a capacity reserved at `ahead_ + 2`: as many scenes as can be in flight, plus the one being read. Anything beyond that capacity is simply dropped, and a null scene is ignored. `UnpackOne` takes a spare under the lock and passes it to `Unpack`, which reuses it or allocates when there is none.

Reuse only pays off if the facade can unpack into an existing object. So `KxLibR` gets an overload that fills an `UnpackedScene&`. It must reset every field itself, meaning result, kind, records, thumbnail flags and texts, and the thumbnail image, and then set the path. The value-returning form becomes a wrapper around it. In `Unpack` I reset `code` to 0. `ExtractMemberBytes` has to overwrite `bytes` rather than append to it, and I need to check that. I also need to check that nothing else in `SceneMemberAhead` survives from the previous scene.

A few edge cases. If `Unpack` throws for want of memory, the spare it was given is lost and null comes back, as before. That is acceptable. The error path clears `bytes` and leaves the scene fields as the previous scene left them. With `ahead_` at zero, the workers never start anything and return once the reader stops running, while the reader unpacks its own scenes, so there is no deadlock. A scene already `kTaken` still yields null.

Tests should check three things. First, loading a package gives identical documents whether or not spares are reused, including scenes whose unpack fails after a successful one, so no stale records or thumbnail carry over. Second, `inFlight_` never goes past `ahead_ + 1`. Third, loading finishes with one worker thread and with none.